We need to value stands economically from the stock tables a run produces: thinning yields, final-harvest value, and NPV or LEV. To do that, the pricing code has to compute per-tree volumes exactly the way the growth model does. That means the same board-foot log rules, the same cutoff below which board feet are not counted, and the same choice between thinned-stand and unthinned-stand volume coefficients. Today those rules are private to the model's table builder. Result tables also don't record which coefficient set produced them, so a valuation can't match the volumes shown.

Right now treeVolumes picks kThinnedCoefficients when qthin is nonzero and ithin is above 1, and kUnthinnedCoefficients otherwise, with that condition written inline. Board feet come from a file-local boardFeet function that has the International 1/4-inch, Doyle and Scribner power curves. It is only called when the class is at least voldbh[0] and D2H is at least a literal 3800. None of this can be reached from the new economics code. If I copied it there, the two copies could drift apart, and the valuation would stop agreeing with the tables.

So I'll move the log-rule formulas, the 3800 threshold and the thinned-coefficient test into the shared volumes header as BoardFeet, kSmallestBoardFootD2H and UsesThinnedCoefficients. Then I'll call them from here, keeping the same arithmetic and conditions. MakeTable will store the coefficient choice on each table as thinnedVolumes, so consumers read it off the table instead of recomputing it from the current model state.

Tables rebuilt from a saved file need the same flag. The file keeps only the latest thinning, so the loader probably has to mark every table from the first thinned-tree table onward as thinned. That makes an earlier row thinning count too. I still need to check how that interacts with ithin.

Tests should pin these down. BoardFeet for all three rules must match the old values. D2H exactly at 3800 must count and values just below must not. UsesThinnedCoefficients must hold at the ithin 1 and 2 boundary. thinnedVolumes must be set consistently for both freshly made and reloaded tables.